Releasing the engine's modules currently leaves the page's segment objects and the recognised-symbol list allocated. Between pages, or at shutdown, that memory stays alive and stale results can carry over. The release step should free both along with everything else it already frees.

ReleaseEngineModules walks the modules in a fixed order. It frees hairpin candidates, short lines and bands, resets the stave search, frees the text-line lists, clears the link store, then frees the page result and the recognition data. Segment objects, which FindSegmentObjects fills, are never freed there, and neither is the symbol list. I'll include segment_objects.h and symbol_list.h and call FreeSegmentObjects right after FreeBands, next to the other candidate-object frees. ReleaseSymbolList goes after ClearLinkStore and before FreePageResult, so symbols are dropped once the link graph that refers to them is gone. The object kinds are now shared in one enum, and the link store and text-line lists have their own headers, so ownership lines up with those modules.

Both new calls have to be safe when nothing was ever found, for example on a second release or after an empty page. A test should run the release twice on an empty engine. It should also check that the segment and symbol counts read zero afterwards. Any test doubles that stub the release functions will need these two added, which still needs checking.